When a SCIP attempt rewrites the index and that rewritten index is byte-for-byte the one an earlier run already converted, we still run `scip expt-convert` again. The conversion can be slow, and its output would be identical. An attempt should reuse the earlier converted tables whenever the index matches the one they came from. It should convert again only when the index differs.

Today `KeptScipIndex` carries what earlier runs kept for each language (Python, TypeScript, Java), so the indexers can skip work. After indexing, `attempt_scip` always hands `index.scip` to the converter to produce `index.db`. `run_scip_stage` fills `KeptScipIndex` only when `previous_scip_extendable` holds. So a kept-conversion record can reasonably ride along in that struct, as an optional field built from the previous snapshot. I'd rather put it there than add a separate parameter, because callers already pass `kept` through. The test helper can build it with designated initialisers.

The record needs the digest of the index it was converted from, plus the snapshot path. When the new index's digest matches, the attempt copies the tables instead of converting. That copy should share the logic `reuse_previous_scip` uses: VACUUM INTO, then drop the declaration tables. Moving that into a shared `copy_converted_tables` keeps both paths the same. When the digest differs, the converter must run. The test should count converter runs: exactly one run after the first attempt, no new run when the digest matches (and `index.db` should still have `documents`), and a second run once `index_digest` is changed. I'll update the header comment to describe this behaviour.